Today the dipole-model steps (Yamaguchi, coated) quietly change the run's parameters: Yamaguchi switches a quadrupole interaction to dipole while it computes the island response. The steps should only read the parameters, and every change a run makes should happen visibly in the run loop, so a step's effects are clear from its signature.

At present Yamaguchi takes param by non-const reference. After it hands off to Coating_Yamaguchi or Spheroid_Yamaguchi, it calls set_mode(param, Interaction::dipole) whenever the interaction is quadrupole. That side effect is buried in a model routine. The results header then names the interaction, so whether "dipole" appears depends on this hidden write. I am taking the fallback out of Yamaguchi and making Yamaguchi and Spheroid_Yamaguchi take const param_type&. The run loop already sets energy_pot, so it can also call setup_coating for the coated geometry and do the quadrupole-to-dipole switch right before run_dipole_model. Once that happens, the steps and helpers can all take const param_type&, and the compiler enforces that they never write to param.

Coating_Yamaguchi receives param, so it probably needs to take it by const reference too, which I should check. surf_const_coef_island_Yamaguchi keeps its own quadrupole guard, but the run loop's switch makes that guard unreachable for normal runs. A test should pin that a coated or Yamaguchi run asked for quadrupole still gives dipole results, with "dipole" in the results header.